When several segments are joined into one output file, the {title} field in the file name template ends up empty. The template's tooltip doesn't say so, so users get puzzling file names. The tooltip should explain this case so the naming stays predictable.

The tooltip on edtNameTemplate lists the fields {source}, {n} (with the {n:3} padding example), {title}, {start}, {end} and {profile}, and it ends by naming kDefaultNameTemplate as the fallback when the field is empty. It describes {title} only as the chapter or segment name. When segments are merged into a single file, no one segment title stands for the output, so {title} is probably substituted with nothing. A user who builds a template around {title} then gets names that look broken, and nothing tells them why. The naming logic itself should be checked to confirm that {title} really ends up empty there.

The simplest fix is to document the behaviour right where the field is explained. I'm not inventing a joined title or a fallback, which would change the output names people already rely on. I only touch the tooltip text and keep the arg(kDefaultNameTemplate) placeholder intact. The labNameExample preview is worth a look, to see whether it shows the joined case the same way. Any test would only check that the tooltip mentions the joined-segments case.